The hourly-recurrence check in the calendar events test only holds when the machine's local time zone has no daylight-saving change between 1 January and December. It measures the distance from the first occurrence in local time and expects whole multiples of the interval. In a zone with a clock change, the expectation is off by an hour. Floating times (no zone given) should be treated as the clock times written in the file, and the test should reflect that. It should pass on any machine zone and still check that hourly rules anchor on their real start.

Right now the test builds an event repeating every five hours from 1 January 2026 at 00:00. For each December occurrence it takes the local-time seconds from that start with QDateTime secsTo, divides by 3600, and expects a multiple of five. Its comment claims there is no change in between, but that only holds in zones without daylight saving. Between January and December most such zones change clocks twice. Whether the hour gained and the hour lost cancel depends on the zone and on how the parser steps, so the check is tied to the environment, not to the rule.

DTSTART in these events has no zone or "Z", so it is a floating time. Its meaning is the wall-clock time as written. The clean way to check it is to compute the distance as though both ends were on a clock without offsets. So I build both QDateTime values with Qt::UTC. That makes secsTo a pure calendar-and-clock difference, the same on every machine. I could also pin the process zone inside the test, but that hides the question of what floating means and still leaves the result zone-dependent. Using UTC arithmetic states the intended meaning directly. Whether the expansion code itself already steps in floating wall-clock time needs a look. If it steps in local time, it has to change as well, or the new expectation fails in DST zones.

I also want the rule to catch an expansion that anchors on the wrong point. A start at midnight on the first of the month lines up with too many natural boundaries. So I move the start to 5 January at 09:00 and use an interval of seven hours. Seven does not divide 24, so each December day gets occurrences at different hours. An implementation that restarts at midnight or at the window start would then give offsets that are not multiples of seven. The summary and counter are renamed to match.

The lower bound changes with the interval. December has 31 days, which is 744 hours, so a seven-hour step gives at least 106 occurrences in the window. The old bound of 148 fit five-hour steps. The other expectations stay as they are: 31 minute-based daily events at 09:00, 31 at 09:30, and no "Never" events. The test should pin down that every occurrence sits a whole number of seven wall-clock hours after the written start, and that none are missing.